Two problems with reading glyph sheets from PNG. First, a sheet drawn as light glyphs on dark paper comes out inverted: the blank cells read as fully set and the glyphs read as holes. Such sheets should read the same as their dark-on-light twins, and the font's `light_ink` should say when the ink was light. The warning about partly painted dots should name the colour that was actually counted. Second, a read past the last decoded pixel currently lands in memory that is still allocated, so sanitizers and fuzzing never catch it. Such a read should be caught.

Today `read_sheet_cell` counts the dark pixels under each dot. It sets the dot when more than half of them are dark, and flags it as mixed when some but not all are dark. The paper is assumed to be light. On a dark sheet, every empty cell becomes solid and every stroke becomes a gap. The mixed-dot warning in `warn_mixed` also hard-codes "dark", which would be wrong once light ink is read.

I want the choice of ink made once per sheet, not per cell. Deciding per cell would flip any glyph that is mostly ink, such as a filled block, so a whole-sheet vote is the sounder signal. I'll add `dark_paper`. It counts dark pixels only inside the `rows * s.columns` cells, because margins and gaps may be drawn in any colour and should not tip the vote. The paper counts as dark only when dark pixels are strictly more than half (`dark_pixels * 2 > all`), so an exact tie keeps dark ink, as today. The counters are `uint64_t`, so a large sheet's total cannot overflow. `font.light_ink` holds the result. `read_sheet_cell` then takes a `dark_ink` flag and counts pixels whose darkness matches it. The majority rule and the mixed rule stay the same, only relative to the ink colour.

The cell positions are now needed in two places, so I'm pulling the arithmetic into `cell_origin`, which returns a small `Spot`. The nested row and column loop in `read_sheet` becomes one loop over the cell index, and that index also serves as the glyph index, as the glyph count did before. The warning text switches between "light: " and "dark: " on `font.light_ink`. The public comment on `read_glyph_picture` should describe the rule, and the font type needs the `light_ink` field if it lacks one; I still need to check where that struct lives.

The second issue is in `decode`. The RGBA data is flattened onto white in place, three bytes per pixel, inside a block sized for four. `p.rgb` then points at a block whose last quarter holds stale bytes, so an off-by-one read past the final pixel stays in bounds as far as any tool can tell. I'll shrink the block with `std::realloc(rgba, count * 3)`. If that succeeds, I release the old pointer from `pixels` and reset it to the new one, since realloc has either moved the data or kept the same block. If it fails, the old block is still valid and I simply keep it. Only then is `p.rgb` set, from `pixels.get()`. This relies on the buffer coming from malloc and `pixels` freeing with `free`, which I should confirm. I also need to check that a zero-pixel picture can't reach this point, because a realloc to size zero behaves differently across platforms.

For the same reason, the test harness and the fuzz driver should hand inputs over in blocks of exactly their size, so that an over-read of the PNG bytes also lands one past a block.

Tests should pin down several things. A dark-paper sheet must decode to the same glyphs as its light version. `light_ink` must be set only in that case. The mixed-dot warning must say "light" there. Picture cases whose scans run to the last pixel or the last byte, such as a grid line reaching the picture's edge, a truncated header, and empty data chunks at the end, must fail with their messages and not read beyond the data.